A phone reports its product and vendor names itself, and they can contain control characters such as escape sequences, bells, line breaks or C1 codes. These currently reach folder names, windows and notifications unchanged. Device names should contain only printable text, with word breaks kept.

Right now `clean` runs `removeSerial` on the raw code points of the product and uses the vendor's code points unchanged. An ESC, a BEL, a `\r\n`, DEL, or a C1 code such as U+0085 or U+009B therefore passes straight into the cleaned name. The existing tests already show that whitespace runs collapse and ends are trimmed (for example, `"  Phone \t X  "` becomes `"Phone X"`). So I want each run of control characters to become one blank before those steps. Dropping them outright would glue words together, so `"Phone\x07X"` would become `"PhoneX"`. Turning each control into its own blank is not right either, because `"\r\n"` is one gap. The vendor needs the same treatment, and `AndroidCandidate::displayName` should then give `"Ac me device"`.

The tests should pin down these cases. An ANSI sequence keeps its printable tail: `"Phone\x1B[31m\x07X"` becomes `"Phone [31m X"`. A product made only of controls falls back to the vendor, and a trailing control in the vendor is trimmed. C1 code points count as controls. A trailing ESC on both product and vendor still yields `"Acme X1"`. In the C++ literal, `"\x01Corp"` has to be split into separate strings, because hex escapes are greedy and would also take the `C`. Serials in the test channel are a separate concern and need escaping there, not cleaning.